The debugger's disk commands give misleading refusals. An operand past 32 bits, such as "FPOKE 1000000FF AC" or "FC 1000000FF", is refused only with "Valid range is $0..$18FFF!", so the user never learns that the number was too wide. A byte value that is too wide is called out of bounds. A range given backwards, like "FP 12 10", is also reported as out of range. INJECT of a host file that does not exist reaches the disk system. I want each refusal to name its real cause, and a file that cannot be read to be turned down before the disk is touched.

Right now the disk commands FPEEK, FPOKE, FP and FC read their numbers and only check the result against the image's bounds. When a number does not fit in 32 bits, the evaluator's own reason is dropped. The command reports "Valid range is $0..$18FFF!" as if the address had been read fine and simply landed outside the image. A reversed pair in FP falls into the same branch. For the value operand of FPOKE, a too-wide number comes out as "Value is out of bounds (limit is 255)!", which is true in a sense but hides what happened.

The fix I want is for operand reading to say why it failed before the command adds its own message. When an address cannot be read whole, the reply starts with the evaluator's line, for example "Error: number wider than 32 bits!", and then the command's range line. When the value cannot be read, the range line makes no sense, so the usage line "Usage: FPOKE <address> <value>" follows instead. I'd rather carry the reason up than have each command look at the number itself, because the same rule has to hold for E, DOKE, FILL, COPY, BP, WRITEPORT and the rest. That wider suite covers those commands and also operands that end in an operator, which give "Error: missing term!". A reversed range gets its own message, "End address lies before start address!", and the same message appears in D and IM in the memory tests.

The edges need care. Numbers that do fit in 32 bits but lie outside the image must keep the plain range reply. So "FPOKE FFFFFFFF AC", "FPEEK FFFFFFF0", "FPOKE -1 AB" and "FP -1" stay as they are, and "FPOKE 10 -1" and "FPOKE 10 100" stay as value-out-of-bounds. The wide case must be caught in every base, whether hex, "!" decimal, "%" binary or "@" octal. Above all, nothing is folded into the image: after all these refusals the bytes must be equal to the saved copy, changed must stay false, and FL must still show "None.". Elsewhere a bare "F" seems to need writing as "$F" now, probably because a word that could be a label or a number is reported as ambiguous. I should check whether any disk test here relies on a bare hex word like that.

INJECT is the other half. Today the disk system's put is called even when the host file is not there. The test only passed because the fake disk system never opened anything. The host file should be opened before put is called. Because the check is real, the test has to give INJECT real files. I'll point projects_path at a temporary home named "inject" and write notes.txt and full.txt into it. With those files in place, the existing successful inject and the "Disk is too full!" path keep working.

For the missing file I expect return code 10 and the reply "Can't open file "missing.txt" for input!". The recorded calls should hold only "list 1 0", the lookup that comes first, and no put. That pins down that the refusal happens before the disk is asked to write anything. The program-level refusal tests check the same with "/nonexistent".

In this file I'll build the two expected strings once: the wide line alone, and the wide line followed by the range line. I'll reuse them across the several wide-operand cases so each expectation stays readable. The FP watchpoint test switches to the reversed-range message, and the watchpoint list after it must still be "$10 $11 $12 $A01", showing the refused FP added nothing.